At a flash run's start and end, the dialog re-enables or re-disables every ruled control, even those whose state does not change. Each call costs window messages and a repaint, which shows as needless churn. Only controls whose enabled state actually changes should be touched.

ApplyStates computes app::StatesOf(facts_) and then calls EnableItem for every id in kRuledIds, whether or not that control's state differs from what was last applied. The cost is in the window system: each enable call is a round of messages plus a repaint, and a run's start and end pay it for all the ruled controls. The simplest fix is to remember the last ControlStates I applied, as a std::optional member applied_ on the dialog, and skip any EnableItem whose enabled[i] is unchanged. An empty optional means nothing has been applied yet, so the first call still sets every control.

I leave the two Check calls and MirrorBurnArea as they are and limit this to the enable loop. applied_ is updated after the loop. A test should show that the first ApplyStates enables or disables every control. A second call with the same facts should call EnableItem for nothing, and a change in one fact should touch only the affected ids.